When the test suite runs as root, the file-size-limit helper still runs its body as root. Root gets past permission checks, so tests that depend on a limited write also succeed or fail for reasons that have nothing to do with the limit. The body should run as the unprivileged test user when root starts it, just as the other run-as helpers do, so that results match a normal user's save.

Today `RunWithFileSizeLimit` forks through `RunInChild`. In the child's setup step it ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting with 3 if `setrlimit` fails, and then runs the body. It never drops privileges. `RunAsUser` already drops them in its own setup lambda: `setgroups`, `setresgid`, `setresuid`, and on any failure it prints "cannot become uid" and calls `_exit(3)`. I want that same sequence after the limit is set. I'd rather not nest `RunAsUser` inside the limited body, because that means a second fork. Instead I'll move the drop sequence into a file-local `BecomeUser(uid, groups)` in an anonymous namespace. `RunAsUser` will call it from its lambda, and the size-limit setup will call it with `kUnprivilegedId` and an empty group list.

Order matters. The rlimit has to be set before the uid changes, because an unprivileged process can lower its limits but not raise them back. I'll keep the drop conditional on `RunningAsRoot()`, since a non-root run cannot switch uids and its `setresuid` would fail. Passing `{}` clears the supplementary groups, which is probably what a plain user should have here. Tests that pass the limit to a save should now be checked for whether they expect the unprivileged owner's permissions. Tests should also pin down that, under root, the limited body both sees the uid change and hits the size limit.